The file dialog's "cannot be created" check appears twice: once when the user accepts the dialog and once in the check on the typed file name. Each copy spells out the same test on its own (a file is chosen, it is not a folder, and it cannot be created). The two copies can drift apart. I want one definition of that rule, used by both places, with no change in behaviour.

Right now `accept()` fetches `ChosenFile()` into a local. It warns and returns when the file is non-empty, is not a directory according to the static `IsFolder` helper, and fails `CanCreateFile`. `TypedNameCannotBeCreated()` first checks the `fileNameEdit` line edit and then repeats that same three-part test. The condition is duplicated, so a change to what counts as "creatable" has to be made in two places. I'll move the test into one private method, `ChosenFileCannotBeCreated()`. Both `accept()` (still gated by `checkCreatable_`) and `TypedNameCannotBeCreated()` (still gated by the edit existing and being non-empty) call it.

`IsFolder` only ever served this test, so I'll inline its `std::filesystem::is_directory` call with an error_code into the new method and drop the helper. On the cost side, `accept()` now calls `ChosenFile()` a second time to build the warning text. That is a cheap read of `selectedFiles()` and is only hit on the failure path. Edge cases keep their current behaviour: an empty selection, a directory, and a filesystem error from `is_directory` (which returns false and is then treated as not a folder). A test should check three things: accept is blocked with the warning for an uncreatable file, it passes for a folder, and an empty line edit is never reported as uncreatable.